When a directory tree is copied or moved into a directory the transfer has just created, every file still goes through the overwrite check. That costs time on large trees and makes no sense, since nothing can exist there yet. Files in fresh destinations should be written directly. If something does appear in the way, the user should still be asked rather than have it silently replaced.

Right now copyEntry calls askoverwrite for every file, and QCopyFile opens the destination with O_TRUNC. Inside a directory that copyTree has just made, the existence check is pointless work. Simply skipping it would be wrong, though: a file could still appear there while the transfer runs, and O_TRUNC would clobber it. So I am splitting the body of QCopyFile into copyFileTo, with a createNew option. FileIO::createWrite takes the same flag and uses O_EXCL instead of O_TRUNC, and the test double's override has to change to match. When the exclusive create hits EEXIST, I set createClash_ and return true. copyEntry then falls back to the normal askoverwrite path and the user is asked after all.

copyTree sets freshDest_ when the destination didn't exist and restores the previous value afterwards, so nested directories behave correctly. In a fresh destination, moved children go through copyEntry with move_ forced on, so the source is removed only after a successful copy. Tests should cover these cases. Copying into a new directory must never ask about overwriting. A file planted in the way must trigger the question and must not be truncated. A move must leave the source in place when the copy fails.